Making a tool the working tool currently has no single home. Activation should hand the tool's XY and Z feeds to the connected driver and set the active Z correction, taken against the project's material thickness, and the retract height. It must also work when no driver is connected.

Right now ClassWkz only knows how to compute its parts: VorschZ, Korrektur and RueckzugZ, with RueckzugZ giving 0 for a laser and minus the machine's retract otherwise. The caller has to push the feeds to Drv and set the globals itself. I want one const method that takes the project's Z thickness, calls Drv->Vorschub(VorschXY, VorschZ()) only when a driver exists, and sets the new global ZKorrektur to SubWrap(Korrektur(), prjGroesseZ) and WkzRueckzugZ to RueckzugZ(). I use SubWrap instead of plain subtraction to match how the tool code does its arithmetic, though why it wraps is not clear to me. The method stays const because it writes only globals and the driver, never the tool's own members.

A test should pin three things. First, the driver gets exactly one pair per activation, and the Z feed is the percentage of XY (25% of 8000 gives 2000). Second, the correction is the tool correction minus the thickness, and the retract drops to 0 for tool type 6. Third, with Drv reset, the feeds are not sent, but the correction and retract still follow the tool. For that I need a recording InterfaceDRV stub, and the fixture must reset Drv and the machine-enabled Freigabe state. The motor display also moves to reading the shared Freigabe flag instead of its own hook, so its test should set that flag and clear it afterwards.